The main menu redraws the whole screen every frame, although only the clouds and wings move over a still backdrop. That costs a full-screen software rasterisation per frame. The menu should redraw only the areas the moving pictures cover now and covered last frame. To do that it needs the 3D device to report the screen area a set of draw calls would touch, without putting any pixel. That area may be slightly too large but never too small, and it stays within the viewport. Separately, palette textures drawn over and over with the same palette should not pay for a palette lookup on every texel.

Today `TriangleDevice::DrawPrimitive` checks the primitive type, the scene state and the vertex pointer. It then takes the global mutex, locks the target and rasterises. There is no way to ask where a draw would land except by drawing it. For a palette texture, each call copies the 256 ARGB words of `mPaletteARGB` into the per-draw parameters, and the rasteriser resolves indices through that table texel by texel. The `mPaletteSerial` cache only saves rebuilding the 256-entry table. It does not save the per-texel lookup.

For partial redraws the caller needs a bound of the pixels each moving group would put. I'll add a measuring mode to the device. While it is on, `DrawPrimitive` still runs the same validation, so errors stay identical. It then calls a private `Measure` and returns `DD_OK` before the lock, the target lock and `Unlock`. No pixel is touched. I could also run the real rasteriser with writes suppressed, which would give exact bounds. But that costs about as much as the draw it is meant to avoid, and it would thread a flag through the inner loops. A box around the corners is cheap. It is also enough, because a triangle only fills pixels whose centres lie inside it, and a line rounds to pixels near its path. Flooring the low side minus one and ceiling the high side plus one holds everything with a pixel to spare. That matches the promise of "never short, a pixel or two over".

The edge cases in `Measure` need care. If `count <= 0` it does nothing. If any corner is not finite, the box falls back to the whole viewport, because I cannot reason about where it lands. The box is clamped to the viewport before the conversion to `int`, which also keeps huge coordinates in range. A box that comes out empty, because it lies wholly beyond the viewport, is ignored. The running union in `mMeasured` (left, top, right, bottom) counts as empty while left >= right or top >= bottom. The first real box therefore replaces it instead of being merged with a zero rectangle at the origin. `EndMeasure` turns the union into x, y, width, height and returns false when it is empty.

For palette textures I'll cache a fully resolved ARGB copy in the texture's `mShadow`, tagged with the palette serial it was built from. When the palette has a serial (non-zero), the draw reuses or rebuilds that shadow, clears `p.mIndices` and points `p.mTexels` at it, like the 32-bit path. A serial of 0 keeps the old table copy. This change forces a second edit. `RebuildShadow` used to bail out only when `mShadow` was empty, and palette textures never had one. Now they can, so it must also return for palette formats, or it would read indices as 16-bit words. It must also reset `mShadowSerial` to 0, so that pixel edits cause a fresh lookup on the next draw. The invalidation path (where `RebuildShadow` is called after locks) probably needs a look to confirm it covers every write to palette textures.

Elsewhere, the header gains the measuring API, the state fields and the shadow serial. The graphics layer wraps measuring and limits drawing to a rectangle through the viewport. The main screen uses both to redraw only what moved.

Tests should pin down several things. Measuring puts no pixel at all. For many scattered triangles and line strips, on and off pixel centres and partly off-target, the measured rectangle contains every pixel the real draw puts and stays within the viewport. A primitive wholly beyond the viewport gives nothing, and a non-finite corner gives the whole viewport. For palettes, a redraw after changing the palette or the indices shows the new colours.